Drawing an axis-aligned textured quad from a 16-bit texture onto a 16-bit target is slow. Unless the texture has 32-bit key spans, every pixel goes through the general per-pixel colour path, even when the texture stage just passes the texel through. Filling 32-bit rows with a blended constant colour is also done one pixel at a time. Sprite-heavy scenes on 16-bit surfaces should run at row speed, the way 32-bit copies already do. The output must stay identical to the reference per-pixel rule, including Argb1555 transparency under the usual blend.

Today DrawAxisQuad has one row-level shortcut: when the texture has key spans, it hands runs of consecutive texture rows to CopyTexelRowsBySpans. That call assumes 4 bytes a pixel, since the target offset is ax.first * 4. Every other case falls through to the generic path, which for a 16-bit target probably ends in PutColours16 looping pixel by pixel. A 1555 or 565 sprite onto a 1555 or 565 surface with a pass-through stage therefore pays a full colour unpack, blend and pack per pixel, even though the result is only a format conversion or a keyed copy. I also want a per-pixel counter in PutColours16 so tests can see which draws still take that route.

My plan is row functions in the blit file, templated on target format, source format, blend and gather. To convert a texel I reuse PackColour(To, UnpackColour(From, t)), which needs the pixel_buffer header. The fast path then matches the reference rule by construction, and with the formats fixed at compile time the compiler should fold it to shifts. I prefer this to hand-written 555/565 bit twiddling, which could drift from the rule in rounding or in how the alpha bit is set.

Blend only matters when the source is Argb1555, because a 565 texel is always opaque. There the texel's top bit picks the converted texel or the existing destination, written as a select so the loop stays branch-free and vectorises. For Argb1555 textures under the usual blend with contiguous columns, I ask the texture for key spans under a 16-bit key rule. Empty rows are skipped. Solid rows and packed runs are opaque, so onto an Argb1555 target they become a plain CopyRun, and onto 565 they are a conversion loop. Scattered and Blended rows go through the blending row loop. In DrawAxisQuad I fold the row-grouping loop into a lambda shared by the 32-bit and 16-bit span copies, and take the offset from target.BytesPerPixel() rather than a fixed 4.

The fast path must be gated carefully. It applies only without t_ReferenceRule, with both formats 2 bytes a pixel, with either the usual blend or blending off, and when StagePassesTexel confirms that the stage leaves the texel untouched. Gathered (non-contiguous) columns cannot use spans, so they take the row loop with the columns array. Still to check are the edge cases: an Argb1555 target fed from Rgb565 must get its alpha bit set by PackColour, and a 1555 source onto a 565 target should simply drop alpha.

Separately, BlendColour32 gets a four-pixel step in 16-bit lanes. The colour's contribution, channel * a + 128, is the same for every pixel and can be precomputed, so each lane is one multiply by 255 - a and one add. The worst case t is 255*255 + 128, and (t + (t >> 8)) >> 8 stays within 16 bits, so no lane overflows. keepMask becomes a byte mask, and a scalar tail using Over handles the remaining count % 4 pixels. I still need to confirm that Over rounds exactly this way.

Tests should render every combination of target (Argb1555, Rgb565) and texture format, with blend on and off and with contiguous and gathered columns, and compare byte for byte against t_ReferenceRule. Span rows of each shape need coverage, including clipped stretches where lo/hi cut into a run. The per-pixel counter should stay at zero for those draws. For BlendColour32, counts that are not multiples of four and alpha near both extremes should match the scalar Over result exactly.